Records imported from a CSV file carry temperatures only to the tenth, cut off, yet they are judged as if those tenths were exact. A record whose real difference is a few hundredths worse can be kept as a pass. Records brought over from another history's export lose the verdict that history kept and are judged again. Equal records from an export are counted per read, not across the file. I want each imported record judged on the worst case its text allows, with its rule saying so. An export's kept verdict should be taken as it is. A refinement event should record what the meter's own values would have been judged, and a setting change should be able to say why it was made. Otherwise the history can state a verdict the data does not support.

Today insert_record always calls judge_into(values, rule_, ruleText, true). That fills the limit, guard, rule, verdict, program and fixed columns from the record's own fields under the current rule. For meter records this is right. For a CSV record the fields are the tenths as printed, so a text like 0.3 against 36.0 is judged as exactly 0.30 at exactly 36.00. The real value can be anything up to 0.39 at anything up to 36.09, and the limit can differ across that span. An export from another history goes through the same path, so its kept verdict, rule and at-check flag are thrown away and replaced by whatever the local rule says now.

NewRecord now carries an optional FilePrecision, an optional KeptVerdict and a countedIn read. I add judge_record_into to decide which case applies. A kept verdict wins and is copied as it is: limit, guard, rule text, verdict text and fixedAtCheck. The program column is still stamped with our version, because this program is what wrote the row. With no precision, it falls through to judge_into exactly as before, so meter records do not change. With precision, it takes the smallest limit_for over every blackbody hundredth from blackbodyLow to blackbodyHigh inclusive. It judges worstDifference, which keeps its sign, against that limit and the current guard. It appends IMPORT_PRECISION_NOTE to the rule text and marks the verdict fixed, since it is decided when the record is first kept. I could have added a precision flag to judge_into, but that function also serves the migration of older files. Keeping it untouched means that path cannot drift. Judging on the midpoint of the span would be kinder but wrong: the point is never to claim a pass the text cannot guarantee.

The limit is a double from limit_for, so I round it with std::llround before storing, and the guard the same way, to match the hundredths columns. The blackbody span is at most ten hundredths in Celsius and only a few in Fahrenheit. Walking it one hundredth at a time is cheap and needs no assumptions about how limits are laid out. When the span holds a single value the loop does not run, and the first limit stands.

In add_record the occurrence counters reset whenever readId differs from countsRead. An export holds records from many reads but arrives as one import, so equal lines would be counted apart per read. With countedIn set, the counter key is that value instead of the readId, and records are counted across the file. When countedIn is 0, behaviour is as now. The refinement event gains meter_verdict, judged on the meter's own difference and blackbody with the current rule, and meter_rule. That way the audit trail shows what the precise values would have given beside the imported verdict. set_setting takes an optional reason, defaulting to empty, and adds it to the event details only when it is given. Existing callers keep their events unchanged. I also include algorithm for std::min.

The CSV output and the decided column probably need to show the rule and "import precision". The importer still needs a look to be sure it fills precision, keptVerdict and countedIn.

Tests should pin down several cases. A record whose tenths pass but whose worst case does not must be kept as failing, and its rule must end with the note. An export line must come back with its kept verdict and fixedAtCheck unchanged. Equal records from different reads of one export must be counted together. The refinement event must carry meter_verdict and meter_rule. A setting event must carry a reason only when one was passed.